While a run is shown in the window, the window's rest after a frame is timed from its paint. So a slow paint holds back the run even though the run only waits for the handshake that reads the model. The rest should be timed from the handshake itself, and the paint should cost the run nothing. The trace should also report the run's seconds and how many times the view painted during a run, so that this can be checked.

Today DrawRunFrame stamps WindowFrameAskedAt when it hands the window a run's frame. PaintView then clears WindowBehind and sets WindowRestsUntil to the end of the paint plus three times the time from that stamp to it. That span includes the paint and the list rebuilding, which the run doesn't wait for. A slow paint therefore makes the window rest longer, and the run publishes frames without a handshake for longer than it needs to. I'll move the rest calculation into DrawRunFrame, timed around the handshake alone, and set it just before WindowBehind is raised. PaintView then only clears WindowBehind and counts paints while RunActive holds. WindowFrameAskedAt goes away, and RunViewPaints takes its place in Application.

The step side then sees a window as busy while it is behind or still resting. The shared predicate for that probably belongs with Redraw, and gathered steps should be allowed when the window is at rest. PacedRedraw's factor drops from nine to three so both paths give the view at most a quarter of the run's time. The existing pacing test's comments move to three times and 0.3 s. A new test should check that a window still painting lets steps be cut in batches and is waited for at the first step after it paints. WriteTrace prints RunSeconds and RunViewPaints.